When a window that was minimized gets brought back after the frame settles, the code always hands the keyboard back to the frame or its active modal dialog. It should do that only while the program itself still holds the keyboard. Otherwise it steals focus from whatever the user is now working in.

Right now, after kFrameSettlesMs the callback checks that window_ is still minimized and visible and that frame_ is not minimized. It then calls showRestored(window_) and, whenever one of them is non-null, activates either QApplication::activeModalWidget() or frame_. The idea is sound: some window managers, openbox among them, give the keyboard to the window they restore, and we want it to stay with the frame or its dialog. But if the user has already switched to another application, activateWindow() yanks the keyboard away from it. That is wrong: we should only keep the keyboard where it was, not take it.

So I record QApplication::activeWindow() != nullptr before calling showRestored, because afterwards the window manager may have already given activation to window_, which would make the check meaningless. I considered checking activeWindow() after the restore and comparing it to window_, but that depends on how quickly the window manager acts. Sampling beforehand is simpler. A test should cover two cases. First, with the program focused, a restore leaves focus on the frame or on the modal dialog. Second, with another application focused, no activateWindow call happens.